When a tolerance, decision threshold or epoch box holds bad text, the message names the box in fixed English ("tolerance", "epoch") instead of the label the interface language shows. The error these box checks raise is also tied to identification, though the centre and download steps raise it too. Messages should use the localized box labels, and every step should share one error.

This header documents Algo, the step that shows identification candidates. It includes "identify/algo.h" for IdentifyInputError and strictBoxNumber, and other form code includes it for the same two helpers. strictBoxNumber takes a raw separator and a hard-coded English name. The download step has its own boxNumber and calls IdentifyInputError::outOfRange, so the centre, download and identification steps all depend on an error named for identification. I plan to move the box-number reading and the error into a shared box_numbers.h. The reader will take the App, so it has both the separator and the language tables. Box names will come from boxName(lang, index, fallback), using 33 for the tolerance, 31 for the decision threshold and 28 for the epoch. Renaming the error to InputError is a better fit than keeping it in the identify headers.

Here I only swap the include and change the doc comment to InputError. Its contract stays as it is: the throw names the box and its text, and solved and the plate are left untouched. Every catch needs a look, above all the one in Algo that restores solved and the plate when the threshold is spoilt during a run. Tests should check that CentreJ2000 and PlaceCentre throw InputError and leave the old state. They should also check that tolerance and threshold messages carry the language-table label.